The off-screen bitmap scene cannot host interactive controls. Once the scene interface gains input duties (focus, capture, pointer position, screen mapping, window move and resize, auto-drag, caret animation), the bitmap scene has to provide them. Today it keeps no focused or captured object, so controls drawn into a bitmap cannot take keys or hold the mouse. It also cannot be owned by another component or saved with its roots. Text quality cannot be chosen either. The bitmap scene should handle focus and capture on its own and stay correct when a focused or captured object is destroyed. It should also accept an owner, be registered as a class, stream its stored roots, and let callers pick the text rendering mode.

Right now the bitmap scene's constructor always passes a null owner to ToxComponent. It forwards SceneNotification straight to Notification and has no state for input at all. The scene interface now declares Captured, SetCaptured, Focused, SetFocused, PointerPosition, LocalToScreen, BeginWindowMove, BeginWindowResize, BeginAutoDrag and AnimatedCaret as pure virtuals, so this class has to implement them. Visual objects are also starting to lean on them: MouseDown calls SetFocus and Capture, MouseUp calls ReleaseCapture, and SetEnabled and SetVisible clear the focus.

Most of these have an obvious meaning without a window. The pointer stays at (0, 0), and the bitmap is the screen, so LocalToScreen only truncates to whole units, as the interface comment asks. Window move, window resize and auto-drag do nothing. Carets do not blink, which keeps rendered frames stable. The real work is focus and capture. I hold both in ToxWeakRef<ToxObject> rather than raw pointers or weak refs to ToxVisualObject. The reason is that scene notifications arrive from ToxObject's destructor, and by then the object is no longer a ToxVisualObject. A typed reference or a dynamic_cast at that point would be wrong. So a protected Holds helper compares the stored object to the component through a static_cast only, and the getters cast back to ToxVisualObject while the object is alive.

On a Remove notification I clear focus with focused_.Reset() rather than SetFocused(nullptr). The dying object must not get KillFocus. Capture goes through SetCaptured(nullptr). I override Notification itself and call the base first, since SceneNotification already routes there. Inside SetFocused, KillFocus may run handlers that free the old object or the new one. So I take a weak ref to the new object before calling KillFocus, assign from it, and call EnterFocus only if it still lives. An early return covers setting the object that is already focused.

Besides input, the scene gets an OX_CLASS declaration and a StaticClass built with ToxClassBuilder. The constructor takes an optional owner, defaulting to null so existing callers keep compiling. GetChildren hands only the Stored() roots to the proc, so streams write them as children. Text rendering becomes a property that defaults to oxAntiAlias. Setting it to a different value repaints everything, and Draw passes it to the canvas before setting the matrix and clip rects. The test RecordingScene needs the same interface members, with fields that tests can set.

Tests should cover several cases. Changing the focus sends KillFocus to the old object and EnterFocus to the new one. Setting the same object twice sends nothing. Destroying a focused object clears Focused() without a KillFocus call, and destroying a captured object clears Captured(). A KillFocus handler that deletes the incoming object leaves nothing focused. LocalToScreen truncates fractional points. Setting the text rendering to a new value invalidates the scene, and setting the same value does not. Streaming writes only the stored roots.